When a value read from the logger changes one of our text fields or the cyclic-log box shortly after the line was disturbed (a time-out, a stray reply or a late reply), that change is never sent back to the logger. It is simply dropped, so the screen and the logger can stay out of step. The change should instead be held back and sent once the values are known to be trustworthy, carrying whatever the control shows at that point.

Today, `ApplyText` and `ApplyCyclic` call `MayEcho`. It requires `Host.EchoesReadValues()` and `Trans.UndisturbedFor(EchoAfterQuietMs)`, a fixed 5000 ms of quiet. If the line was disturbed within that window, the control is still updated but no command goes out. Nothing remembers that an echo is owed, so it is lost for good. Ignoring the guard is no fix: within it, a reply may answer a different question, so the value is not sure. I want to remember which controls are owed an echo and send them when the poller reports a whole poll cycle read undisturbed. That means `TPoller::ReplyApplied` returns true when it completes a cycle, and the caller then calls a public `SendEchoes`. The guard itself becomes `LateReplyGuardMs`.

I keep a `std::set<Control>` rather than the values. A later read may change the control again, and the logger should get what the control holds when the echo is sent. For the same reason `SendEcho` reads `Host.Text` or `Host.Checked` at send time. The cyclic box needs its own branch through `protocol::CyclicLogCommand`, since `TextChangeCommand` only maps texts. When the line is quiet, I send at once and erase any pending entry for that control, so it isn't sent twice. If the host doesn't echo, nothing is queued. `RestartCycle` should also drop `StepOut`, probably so that an answer to a step asked before the restart can't complete a cycle.

Tests should pin down three things. A change right after a disturbance sends nothing until a full undisturbed cycle, then sends exactly one command with the current value, including for the cyclic box. A quiet-line change still echoes immediately. A host that doesn't echo never gets a command.